Every str argument to the bound module functions is taken as plain UTF-8, and that causes three problems. First, an embedded NUL is passed through, so a program argument, path or environment value gets silently cut short. Second, a path whose name is not valid UTF-8 cannot be named at all. os.fsdecode gives such a name as lone surrogates, and those fail to encode. Third, texts that are only tokenized are rejected outright when they hold a lone surrogate, even though the reference tokenizer accepts them.

The wanted behaviour is this. NULs are refused where they would truncate a value. Path parameters accept what os.fsencode would accept. Token-counting inputs are read the way the reference tokenizer reads them. Errors name the parameter.

Today extract_text rejects anything that is not a str and then copies PyUnicode_AsUTF8AndSize into the output. That has two consequences. A NUL inside the string goes straight into the std::string. A string holding lone surrogates makes the UTF-8 encode fail with UnicodeEncodeError. Text, OptionalText and DefaultedText all go through this one route, and nothing tells them what the value will be used for. The engine also runs the repo root through lossy_utf8, so a non-UTF-8 directory name is damaged anyway.

The fix is to give the text kinds a form that says how the str becomes bytes. There are four: Checked (UTF-8, NUL refused), Path (surrogateescape, as os.fsencode does, NUL refused), WithNul (UTF-8 with NUL allowed, for texts that are only parsed) and Tokens (as WithNul, with lone surrogates replaced by U+FFFD and surrogate pairs joined, via a UTF-16 round trip).

I considered having every binding site state the form it wants. I am leaving Checked as the default instead, and mapping the parameter names the surface uses only for paths (repo, repo_root, worktree, cwd, path, old_path, new_path) to Path automatically. Call sites then don't need to change, and a new path parameter can't silently miss the escaping. The catch is that those names must never be used for anything that is not a path, and I'll say so where the mapping lives. The fast path stays PyUnicode_AsUTF8AndSize. Only on UnicodeEncodeError, and only for the Path and Tokens forms, do I clear the error and re-encode; any other failure propagates as before. extract_text now needs the parameter name so its ValueError can say which argument held the NUL. prefix_argument_error must also turn encoding errors into a named ValueError, not only TypeErrors.

Other changes follow from this. py_count_tokens and the probe's text_size take the Tokens form. gather_context should keep root.native() as raw bytes rather than lossy_utf8. TextList items stay Checked, which I'll document in its comment.

For tests, I'll add a probe function taking one argument of each form and returning the bytes as hex, so that converting back to str can't hide anything. The tests should check the following. A NUL is refused with ValueError naming the parameter for the Checked and path-named arguments, and accepted for WithNul and Tokens. A surrogate-escaped byte comes back as the raw byte for path. A lone surrogate becomes EF BF BD for tokens, while a valid surrogate pair becomes the character it encodes. A lone surrogate passed to a Checked argument raises an error naming that argument.